The one-line helpers setBits, clearBits and writeExactly in the change-word header break the project's formatting style, where even single-statement functions put their bodies on their own lines. Reformat them to match so style checks and future diffs stay clean, with no change in behaviour.

Today setBits, clearBits and writeExactly are each a constexpr function written on a single line. The rest of the code, such as applyChange just below, and the new fake port-I/O source with its one-statement fakeIsDriverInstalled, puts the body on its own lines. The helpers are probably the odd ones out against the project's formatter settings, so running the formatter would keep rewriting them. I am only splitting each body onto separate lines. The expressions stay exactly as they are: setBits still returns the bits as a ChangeWord, clearBits still shifts the bits into the high byte, and writeExactly still combines clearBits(0xFF) with setBits(value).

I could instead loosen the formatter to allow short functions on one line, but that would touch the whole codebase and not just these three lines. Nothing else has to change, since signatures, constexpr-ness and results are untouched. The existing tests that use these helpers to build change words, for example against applyChange, should pass unchanged. No new test is needed.